Replaying a scenario with a large history is slower than it should be. At each history directive, every line is decoded from the scenario's compact copy and then added to the console again, one at a time. When the console's memory is empty and the lines fit its limits, the scenario's memory should be handed over whole. The result must stay the same: lines in file order, later runs joining earlier ones, and limits still enforced.

Today `parse_scenario` puts every history line into one shared `HistoryMemory`, and each history directive records `first` and `count` into it. `scenario_step` loops over that range, calls `at(i)` and passes each text to `console_add_history`. Each `at` rebuilds the text from its block, and each add compresses it again, so a memory of thousands of lines is fully re-encoded. I can't move one shared memory into the console when several directives use parts of it. So I'll give each run of consecutive history lines its own `HistoryMemory` in `runs`, and store only `d.run` on the directive. A console-side `console_take_history` then moves the run in when the console's history is empty, the run has no more than `CONSOLE_MAX_HISTORY` records, and its `longest()` is no more than `CONSOLE_MAX_PAYLOAD`. Otherwise it falls back to adding the lines one by one, so existing memory and the limits still apply. The run is cleared afterwards. Because of that, `scenario_step` takes a non-const `Scenario`, and whether anything replays the same scenario twice still needs a look.

`HistoryMemory` has to report `longest`. I'll also make each entry self-delimiting, with prefix, suffix and middle lengths and per-block offsets, and `decode` will resume from a cached position. The tests should cover file order with the no-history clear, a second run after a wait joining the first run's memory (the fallback path), and no-history, wait, history leaving only the new run.